Money and decimal formatting should give correct output when the number of digits exactly fills the fractional part: 12 grosz should format as "0.12", and 5 at one decimal place as "0.5". Such amounts, probably often missing the leading "0", need to print correctly so they read well and parse back.

The existing test checks FormatMoney with 499, 5, 0 and -120, and FormatDecimal with {1500, 3}, {7, 0} and INT64_MIN. None of these has an unscaled value whose digit count equals the scale. 5 grosz has fewer digits than the two decimal places, and 499 has more. So a split into integer and fractional parts that pads short values but does not emit a "0" integer part when there are exactly `scale` digits could slip through. I suspect that is what happens for 12 grosz and for {5, 1}. The FormatDecimal helper probably needs to produce at least one integer digit in every case, with FormatMoney presumably going through the same path.

Rather than special-casing money, I want the decimal formatter to left-pad the digit string to at least scale+1 digits before inserting the point. That covers the shorter-than-scale case as well. I add {12, "0.12"} to the FormatMoney cases and FormatDecimal({5, 1}) == "0.5" next to the existing checks. The existing cases for zero, negatives, scale 0 and INT64_MIN must still hold.